When a company has no current payroll run, the main window shows only "<< No Current Run >>" and leaves a new clerk guessing what to do next. The window should say which step comes next. The Help and release-notes menu items should also find the manual and the notes whether a bureau keeps its own copies in the program folder or relies on the copies installed beside the programs.

At present currentRunLines returns lines for the earliest run that is not final, or the single line "<< No Current Run >> " with its trailing space. The main window displays that line and gives no hint. I'll add nextStepHint, which takes those lines and returns "Next step: Setup Files → Initialise Payroll Year" only when the list is exactly that single placeholder. Otherwise it returns an empty string. I compare against the placeholder rather than reading the database again, because the run panel has already worked out the lines, and the hint then cannot disagree with the panel. The window still needs a label under the run panel that is refreshed each time the panel is, and a test hook for reading it.

For help and release notes I'll add firstExisting. It tries each folder in the given order and returns the first path that is an actual file, or an empty string when none holds it, so a directory with that name is skipped. Tests should check that the hint is empty while a run is current and appears once there is none, including after a final run.